A statement written from the command line without a "from" or "to" date has its missing days filled in before the run begins. To do that, the ledger's entries are read once just to find their first and last days, and then the run reads them all over again. The missing days should instead come from the entries the statement run already reads, so each statement reads the ledger only once. At the same time, every background reader should locate the ledger folder the same way, using the absolute path.

Today StatementRun's constructor works out `_ledgerFolder` from `db.filePath()` using `QFileInfo::path()`. ImportPreview and ImportRun use `absolutePath()` for the same job. EntryReader keeps its own private ledgerFolder/readerOn helpers. Each worker outside EntryReader builds its read-only DatabaseHelper by hand from a lambda that returns the folder. That gives several slightly different copies of one rule. I am moving it into `DatabaseHelper::folder()`, which uses `absolutePath()` and returns empty when the path is unknown, and `DatabaseHelper::readerOn(folder)`. Every caller then resolves the folder the same way, and an empty folder still makes the worker's open fail as the owner's would.

The second part concerns open ends. writeStatement currently calls `getTransactions` on its own to fill `request.from` and `request.to`, and then StatementRun reads the entries again. In the worker I will fill any missing days with `statement::withMissingDays(request, *entries, QDate::currentDate(), stop)` before calling `compose`. That reuses the rows already in hand, and writeStatement can pass through the dates it was given or null QDates. The old clamping rules need to carry over: a missing from is no later than the given to, and a missing to is no earlier than from, with today used when there are no entries. Tests should cover the combinations of only-from, only-to, neither, and both given against an empty ledger, and should check that a request with both days set passes through unchanged.